The header comment of the exam database wrapper promises more than the code does. It says exclusive open fails whenever another connection is using the file, and it doesn't say what kinds of SQL a snapshot accepts. The comments should describe exactly when exclusive open fails, how long a lock held elsewhere is waited for, and what openSnapshot accepts and refuses. Callers need this to rely on the behaviour.

Right now the file comment says exclusive mode takes SQLite's exclusive lock at once and keeps it until close, so any file another connection is using fails to open as Locked. That is too broad. An idle shared connection, such as the current exam with its open cursors, doesn't block the exclusive lock. Only a connection that is reading, writing or holding the file exclusively does. The comment also says nothing about waiting, although a lock held elsewhere is waited for up to kBusyTimeoutMs. I'll state the real conditions and name the constant, not a number, so the comment stays correct if the value changes. I still need to confirm the constant exists and is applied on open.

The openSnapshot comment says the result is read-only and otherwise only contrasts Scrollable and ForwardOnly. I'll add that it takes a SELECT and that anything else returns NotSupported without running, so callers don't try it for writes. I'll also give a typical use for each mode: random draws for Scrollable, a single pass over large rows like the notes export for ForwardOnly. Tests should cover these cases. Exclusive open should succeed beside an idle shared connection, fail as Locked beside an active reader, and fail as Locked beside a writer, the last two after the timeout. A non-SELECT passed to openSnapshot should return NotSupported and leave the tables unchanged.